A search over a book has to fetch pages one at a time through the exported C interface, with one call and one copy per page. The interface needs a way to fetch a run of consecutive pages into a single caller buffer, laid out the way the search keeps them. Each page is followed by a zero byte and starts on a 16-byte boundary. The caller also needs each page's length, and a damaged page must not hand out bad bytes.

The exported layer only offers CBIGetPage. It validates the handle, runs inside Guard and returns a plain int32_t. A search that walks pages in order pays one call and one copy per page, even though the pages sit one after another in the file. I want a CBIGetPages export that stays a thin wrapper over a new Reader::ReadPages. The reader already owns checksum checking and read-ahead, so the layout and the single-stretch read belong there, not in the export. The wrapper builds spans from buffer/size and lengths/count, passes any error text to Debug, and returns the page count.

Arguments get rejected up front with a return of 0. That covers an unknown handle, null buffer or lengths, a negative first, and a size or count that is zero or below. The reader returns 0 when the first page does not exist or does not fit. A page that fails its checksum gets length 0 and ends the run. The driver tests should pin down all of this, along with the byte layout. The test double needs a matching CBIGetPages, and the interface header probably needs the declaration too.